A keypad press asks the sound player for its click twice before the program gets back to its event loop. Each time, the player stops and restarts the same cue. That costs round trips to the sound server on every press and gives nothing anyone can hear. Within one turn of the event loop, a repeated non-waiting request for a cue should start it only once. A cue asked for again on a later turn should still start over.

Today `play` finds the cue through `currentCue` and then calls `stop()` and `play()` on its effect every time. So the double request from a keypad press restarts the click twice in a row, a moment apart. I want each cue to remember that it has already started in the current turn. I'll do that with a flag, set when the cue starts and cleared by a zero-interval single shot. The single shot is parented to a member object, so it dies with the player, and it looks the cue up by literal in `m_cues` in case the cue is gone by then. I'll only schedule that reset when the flag goes from false to true, so one turn never queues several timers. A `Mode::Wait` request still restarts the cue even if it already started this turn. That keeps the effect and the `holdUserInput(waitFor(...))` that follows in step. `load` replaces the effect, so it has to clear the flag too, or a freshly loaded effect could be skipped.

For tests, the existing benchmark plays the click in a tight loop. It needs to settle between plays so that each play gets a turn of its own, as real presses do. A separate benchmark should drive a real keypad press through the form. It should check that the digit still lands and that `effectsLoaded` stays unchanged, which shows the click is played from memory.